The command-line tool can read, edit and sort notebook content, but it offers no way to manage text styles or to do find-and-replace. Users want commands to list, create, redefine, rename, delete and apply styles, plus a replace command, so these edits can be scripted.

Today, Run in the CLI entry point takes the first argument and checks it against a chain of handlers: search, keywords, the KvCliLists lookup table, KvCliLinks, and others. Nothing in that chain knows about styles or replace. I'm putting the new commands in their own module with the header cli/kvclistyles.h. It exposes Handles(cmd) and Run(cmd, rest, io), so a single check routes the whole family. I prefer this to one if-line per command, as search and keywords have, because seven commands would crowd Run. Passing cmd through lets the module pick the subcommand itself.

I place the check before the lists lookup and the links fallback, so none of these names can be claimed by those handlers first. I still need to confirm that KvCliLists and KvCliLinks don't already use any of these names. kMainHelp gets one line naming the new commands. Their full usage belongs in the module's own help. Tests should cover that each name dispatches correctly, that unrelated commands still reach lists and links, and that the help text lists the new commands.